The "start the game by hand" message boxes are hardcoded printf format strings, in English or in Chinese, so they ignore the UI language and can't be translated. They should come from the language texts, with the error code and install path substituted so that a translator's "%" is harmless.

Today TellUserToStartByHand takes a printf format and runs FormatWide with an int code and m_installFolder. The three callers pass literal English or Chinese strings, and those can't live in translated language texts, because a stray "%" in a translation would reach a conversion. The version prompt already avoids this. It has a private loop in FillVersionPrompt that scans left to right for "{installed}" and "{new}" and copies each value in once. Instead of writing a second copy of that loop for "{code}" and "{path}", I'll generalise it into FillPlaceholders in the string utilities. It takes the pattern plus a list of name/value pairs. Both FillVersionPrompt and TellUserToStartByHand will use it. The code is formatted with StringPrintfW and the result is cut to kBoxTextUnits - 1, matching the version prompt's resize.

Edge cases: empty placeholder names are skipped so the loop always advances. A value that itself contains "{path}" must stay literal, because the pass never rescans output. When names overlap, the first listed wins. Tests should pin these down and also cover a pattern with no placeholders. The keys TIPS_START_GAME_BY_HAND and TIPS_LAUNCH_GAME_FAILED still need entries in the language files.